The Win32 rendering tests for the progress window only cover the radicals and characters pages. Several things the window now draws have no check that the Win32 canvas paints them. These are the shapes page, the card page's marking of shapes still missed, the practice panel with its per-radical estimates, trends and focus line, and the drill colours for a missed character's code head and body. The Qt side is getting the same checks. The Win32 tests should pin each of these down at base DPI, so that the two back ends are held to one shared expectation and a regression on either shows up.

The Win32 rendering tests render a progress summary at base DPI for a given page. They then hand the pixels to shared checks in painted_progress, such as expectTabsShowing and the character page expectations. Today the suite exercises the radicals and characters pages and the empty state. It has no case for the shapes page, the card page, the practice panel or the coloured code parts of a missed character. The shared expectTabsShowing is also moving from a hard-coded pair of pages to progress::allPages. Because of that, the tab check will cover the shapes and card tabs too, and those pages deserve their own render tests.

I'll mirror the Qt tests case for case so both canvases meet the same checks in painted_progress. For the shapes and card pages I render progress_fixtures::withShapeAnswers over the small history. I check that the right tab shows, then pass the pixels to expectTheShapePageOfTheShapeAnswers or expectTheCardPageMarksTheMissedShapes. Each gets the shapes part of makeProgressView over the same summary and utc, so the expectation is derived from the same view the window drew. The missed-codes colour test only needs the existing characters render of the small history, passed to expectMissedCodesPartsInTheirColours. The render helper already writes a screenshot under the given name, so each case reuses a name in the existing "96dpi-…" style.

The practice test differs because the practice part is not derived from the summary. It comes from progress::makeRadicalPracticePart over progress_fixtures::practiceAnswers. So I build the view directly and overwrite view.practice. Then I call progress_win32::renderProgress with the fonts from tools(), a default DeviceScale and the radicals page, and wrap the result with paintingOf. I keep the painting in a small lambda capturing the view by reference, so I can render a second time after clearing the focus. I save a bitmap named "progress-96dpi-practice" for inspection and check expectThePracticePanel against view.practice.

For the edge case of an empty focus, the panel's line should say there is no focus instead of listing radicals. A full check of that text is fragile. Instead, I assert the focus line region, style::practice_panel::focusLine, differs between the render with focus and the one without. That needs the new practice_panel_style header, plus radical_practice_part for makeRadicalPracticePart.

What the tests pin down comes from the shared expectations. On the shapes page, every tile is in its standing's colour, and never-asked shapes are white inside an outline. The card marks only shapes still missed. The practice panel shows the focus radicals on tiles. For 明 the head and body codes are in the drill's colours, while 面, which has no parts, stays in text colour. Whether the shared helpers' declared and defined forms agree with these calls still needs a look when I build.